Moving a desktop or archive folder to another file system works by copying and then removing the source. If the application is killed partway, the result is undefined. A half-written copy may sit under the final name, a source may be half removed, or stray copy data may stay behind and block a retry. What is wanted: wherever the move is interrupted, the next start leaves the item complete in exactly one place, with no leftovers and a working retry. If the source changed after the copy was taken, both the source and the copy must be kept, so nothing of the user's is lost.

Today `copyThenRemove` copies the surveyed tree and then hands the whole list to `removeSurveyed`. That function walks the list in reverse, rmdirs folders and unlinks files after checking that each one is `unchanged`. The removal loop is one opaque step. A kill inside it leaves a complete copy at the destination and a partly removed source, and nothing on the next start can tell which side is authoritative. The copy phase has the same problem: nothing marks an unfinished copy, so a later start cannot settle it.

The fix follows what the copy code is becoming. Each operation works inside a hidden folder beside the destination, named `.quorvane-copy-<token>-<name>`. Before anything is copied, that folder holds a record of the source. Once the copy is complete and checked, the record becomes "placing". The copy takes its final name only after that. `removeSurveyed` takes one `Surveyed` item at a time, so every removal can be a hook point. On the next start, `finishInterruptedCopies` on the destination folder settles whatever is found. An unplaced copy is dropped and the source stays. A placed copy whose source is still there is finished by removing the source, but only if what is left of the source matches the copy. I prefer this over two alternatives. Always rolling back would be wrong once the source is partly gone. Always deleting the rest of the source would throw away edits the user made between the copy and the crash.

My main test for this is exhaustive rather than sampled. With `otherFileSystem(root)` I get a `QTemporaryDir` under /dev/shm and compare `st_dev` with the test home. If there is no second device, the test skips. A forked child runs `copyThenRemove` with all three `CopyHooks` set to one counter, and `_exit(200)`s at step `dieAt`. If it finishes, it returns its step count capped at 199, so that count never collides with 200. A failure returns 100. The loop raises `dieAt` until a run completes. That last run gives the total number of steps, and I expect more than 8, since every item of the tree should be its own step.

After each kill, the test checks four things. Anything under the final name must already be a whole tree. After `finishInterruptedCopies`, the destination must list exactly "Moved" or nothing. The source must exist exactly when the copy was not placed, and whichever one remains must be intact. When the copy was not placed, `moveItem` must then succeed, so a leftover never blocks a retry.

The second test pins the content check. The child dies in `beforeRemoval`, so the copy is placed and the source is still whole. Then I rewrite `inner/deep.txt` with same-sized content, so any size-only comparison would miss the change. Recovery must keep the changed source, the untouched `a.png`, and the placed copy. It must also remove the hidden folder, so the listing is just "Moved".

Other places have to follow. The interruption harness can add a scenario across disks, route `copyHooks->eachStep` to `plan.step()`, and count any path containing `/.quorvane-copy-` as a leftover. Any other callers of `removeSurveyed` probably need a look, because the signature changes to a single item. The test file also needs `<memory>` for `std::unique_ptr`.